Running a prepared statement as a batch over many rows against a SQLite connection is slow when it writes to virtual tables, for example DBF-backed tables. Today each row runs in autocommit, so every row ends its own transaction, and the table's files are synced after every single row. A batch should be written and synced once, at its end. If a row fails partway through, the rows before it should stay written, and the row's own error should be reported. The exception is when storage refuses to keep those earlier rows; then that refusal is what the caller sees.

Today `TSQLiteCommand::ExecuteBatch` sets the iteration count and offset, prepares if needed, calls `Execute()`, and on any exception unprepares, resets `batchIters_`/`batchOffset_` and rethrows. It never touches transactions. With autocommit on, each row run by `Execute` is its own transaction, and the virtual tables it changes get synced after every row. That is the cost to remove. I want the batch wrapped in one BEGIN/COMMIT. For that I need `sqlite3_exec` and `sqlite3_get_autocommit` in the loaded API table. I'll run `sqlite3_exec` through the connection's `CheckResult` so failures surface as `ESQLiteError`.

I only open my own transaction when `iterations > 1`, the connection has a live handle, and autocommit is still on. A single run may itself be BEGIN or COMMIT, and wrapping it would break it. If the caller already holds a transaction, the batch joins it and leaves it alone. On failure I can't simply roll back: virtual tables can't undo what earlier rows already wrote, so rolling back would only pretend. So after a failed row I COMMIT what is there, if a transaction is still open. If that COMMIT fails, I ROLLBACK to leave the connection clean. Then I decide what to report. The row's original exception normally wins, captured with `std::current_exception`. The commit error replaces it only when `IsWriteRefused()` says the storage refused the earlier rows. Other errors during cleanup are swallowed. The unprepare and counter reset still happen before the rethrow.

Tests should pin several things. A multi-row batch into a virtual table commits once and leaves autocommit on afterwards. A batch inside a caller's transaction leaves that transaction open. A failing middle row keeps the earlier rows and reports the row's own error. A refused write on the closing commit reports the refusal. A single iteration never opens a transaction.